The shortcut guide names the command modifier inconsistently. Rows built from key presses say "CTRL" ("CTRL Z"), while hand-written rows say "CMD": "CMD SHIFT Z" for redo, "CMD + wheel" on the echo stage, and "CMD + drag" / "CMD + click" in the controls section. On Linux and Windows the keyboard has no CMD key, so the guide points users to a key that does not exist. The guide should use one name for this modifier everywhere: CMD on macOS and CTRL elsewhere. The editor's key handling should also match presses the same way the shortcut registry does, not in its own separate way.

Today the editor's keyPressed walks shortcuts.entries itself. It skips entries with no action and tests each bound press against the pressed one with a private matches helper. That helper compares raw modifier flags, compares text characters only when both are set, and compares key codes either exactly or with towlower when both are below 256. It copies the action before calling it, because the action may close the window. The registry already has handleKeyPress for this job, and it compares by KeyPress equality. That leaves two matchers to keep in step. The helper probably reproduces what juce::KeyPress equality already does, but I still need to confirm that before I rely on it.

The naming problem has two sources. getKeyText emits "CTRL" whenever isCommandDown is true, on every platform, which is wrong on macOS. The literal rows hard-code "CMD", which is wrong everywhere else. The redo row is the worst case: its text is the literal "CMD SHIFT Z", while its neighbour, undo, is rendered as "CTRL Z".

I want a single source for the name: a static on ShortcutRegistry that returns "CMD" under JUCE_MAC and "CTRL" otherwise. getKeyText will use it for the command token, and every gesture row will build its text from it. In the editor, the stage's wheel row becomes the command name plus " + wheel". The stageRows struct's keys member therefore has to become a juce::String instead of a const char*, so it can hold a composed value. The redo row should stop carrying its own text: I build the Cmd+Shift+Z press once as a named KeyPress, bind it, and take its label from getKeyText, so the label cannot drift from the binding. The Ctrl+Y alternative stays bound but is not labelled. In the registry, addControlsSection needs the same treatment for its fine-adjust and reset rows, which depend on fineIsCommand and resetIsAlt.

For dispatch, I replace the loop with a call to shortcuts.handleKeyPress. The danger is lifetime: an action may delete the window, and the registry along with it. handleKeyPress already copies the action before running it and returns right after. Its comment and header documentation should now say that the registry may be deleted, and that nothing of it is touched afterwards. With the matcher gone, the cwctype include goes too. Any behaviour difference between the old matcher and KeyPress equality, especially for case and text characters, is something the existing ShortcutMatching tests should catch.

On modifiers: the command modifier is the Cmd key on macOS and the Ctrl key elsewhere. The chosen name therefore always describes the key the user physically presses, which is the point.

The tests have to change too. The window's guide-order test expects "CTRL SHIFT Z" for redo on the Linux build. The controls-section parameterised cases expect "CTRL + click" for other hosts and "CTRL + drag" for Pro Tools. A new test should tokenise every row's keys text and assert that no row contains CMD or COMMAND. It should also count the rows that name the command key: CTRL + click, CTRL + wheel, CTRL Z and CTRL SHIFT Z, so four. That count keeps a new literal row from slipping back in under the old name.